In the track list's details view, the user cannot change the columns. Every start sets each column to a fixed default width. A column cannot be hidden, and the columns cannot be rearranged. Any width the user changes is lost on the next start.

Users want three things. They want to drag columns into a new order. They want to show or hide columns from a menu on the header. They want widths, order and hidden columns kept across restarts. The file column should always stay visible and first. If the user never touches the columns, their widths should keep following the list's font.

Right now the view's constructor loops over CTrackListModel::COLUMN_COUNT and sizes each header section to DefaultColumnWidth. Nothing remembers the layout, the sections cannot move, and the header has no menu. I'll keep the layout in a CColumnLayout member that is read from CUserSettings. It gets applied to the header and written back whenever the user resizes, moves or hides a column.

I'll connect the header's sectionResized and sectionMoved signals only after the stored layout is applied, so the setup itself never counts as a user change. A hidden section reports a width of 0, so OnColumnResized ignores widths of zero or less. That way a column comes back at its old width. The default widths are worked out from the font metrics and each title's size hint with the sort indicator turned on, so a title plus its arrow always fits.

For the menu, the view does not open it. It emits columnMenuRequested with the position mapped from the header's viewport, and the main frame builds a QMenu and asks FillColumnMenu to fill it. This keeps the modal handling in the frame, where tests can drive it. SetColumnShown refuses column 0 and anything out of range, so the file column always stays. The frame should write the column settings on close only when a width string exists, so an untouched layout stores nothing.

Column numbers become stored data, so the model's enum must only ever grow at the end. This change also adds a new COL_TRACK column. A test should check that a first run stores nothing. It should then show a column through the header's menu, resize the title to 211, and confirm after a restart that the column is still shown, the width is kept, and the hidden list is empty.